Several of the admin command test files carry their own copies of the transaction wrapper text ("SET XACT_ABORT ON;\nBEGIN TRANSACTION;\n" and "\nCOMMIT TRANSACTION;"). They also each carry their own small helper that builds a rules script for the scripted TDS server. If the way the administrator's writes are wrapped ever changes, every copy has to be found and edited by hand, and one missed copy fails in a confusing way. The wrapper and the script helper should each be defined once, in the shared test support, and every test should use that one definition. Test behaviour stays unchanged.

This test file, which covers saving users and access over TDS, defines kWrapHead and kWrapTail locally as the literal wrapper text. It also defines a local script() that turns a vector of rules into {"rules": rules}. The profile tests carry the same three definitions. The tests build the expected batches by gluing the head onto the statements and then the tail, and compare them against what the scripted server received. The duplication is harmless today, but it is a maintenance trap.

The shared fixture header already holds AdminFixture and the tds reply builders, so I am putting the script() helper and the two wrapper constants there. I am naming the constants kTransactionHead and kTransactionTail to say what they are. I am making them inline const std::string so one definition can live in a header included by several test files. The tests then pull them in with using-declarations next to test::AdminFixture.

The code suggests an alternative: reference whatever constant the production modules use to wrap the batch. I am deliberately not doing that. If the tests derive the expected text from the same source as the code under test, a change to the wrapper would slip through unnoticed, because both sides would move together. Keeping the literal text written out in the test support means any change to the wrapper shows up as failing tests. The comment beside the constants should say exactly this, so nobody "simplifies" it later.

In this file the edits are mechanical. The empty-list case expects exactly kTransactionHead + kTransactionTail as both the rule and the single batch. The chunking test checks that the sent text starts with the head followed by the first MERGE, via rfind at position 0. It checks that the text ends with "'vyber');" plus the tail. The access-save test builds its long expected batch between head and tail. The strings are identical to the old ones, so the same assertions must still pass. A passing run confirms the move, because the fixture matches rules by exact SQL and a wrong constant would surface as an unmatched batch.

Other files need the same treatment. The profile tests drop their local copies and take the shared ones. While I am in the shared header, the runner tests' private helpers are also worth folding in. Those are rows_reply, error_reply and a hand-built Config session, which can become tds::rows, tds::error and a shared explicit-session helper. I need to check that explicit_session exists with the argument order the runner uses. That order is server, database, token, user, password.

The header gains a couple of includes for other shared helpers. I should verify that nothing in this file still refers to kWrapHead or kWrapTail, since a stray use would fail to compile. I also need to confirm that the using-declaration of test::script does not collide with any other symbol named script in scope. There is a local json variable named script inside refuse_admin_login, but it is scoped to that function and should be fine.